Short EUC-JP text bound for Shift_JIS, such as a mail header word, still goes through the full converter with all the set-up meant for long or unusual text. Plain JIS words already have a one-pass shortcut. EUC-JP words of the common shape should get the same quick conversion, with identical output.

Today this file defines kPlainText as 256 next to PlainJisToText. A long comment above it describes the shape of plain JIS text: ESC $ B or ESC $ @, ESC ( B or ESC ( J, and whole JIS X 0208 pairs. The conversion goes into a stack buffer that can never be longer than its input. At any other byte, a zero byte included, it gives up and leaves the output as it was. A plain EUC-JP path into Shift_JIS needs the same limit and the same rules: give up on the unusual and never take a zero byte. So the constant and the shared description belong in the header beside both entry points, ConvertPlainJis and the new EUC one. Here I keep only a short note on the buffer and the give-up rule, and PlainJisToText keeps using the constant by that name.

ConvertMailText has to try the EUC path first for EUC-JP and fall back to the full conversion when it returns false. The EUC shortcut must reject ESC, which the header comment now says, and zero bytes. Tests should check that a short EUC word gives the same Shift_JIS bytes as the full converter. They should also check that text longer than kPlainText, or holding a zero byte or ESC, falls back with the output untouched. I still need to check how the new path treats single-shift bytes, since it is probably limited to pairs.